The edit screen's code-window pop-up and tag buttons sit directly on EditViewController, mixed in with everything else on that screen. The coding area should be its own separate piece. Tests and the button-pressing harness still need to reach the pop-up and buttons and should keep passing as before.

Right now EditViewController owns codeWindowPopUp and tagButtons itself. The import test, the fixture helpers chooseWindow and button, and the keyboard/mouse driver all reach into those members directly. Now that the coding area is being moved into its own codePanel member on the edit controller, every one of those call sites has to go through edit->codePanel. I am keeping the member names codeWindowPopUp and tagButtons unchanged inside the panel, so each call site only changes its path. I am not adding forwarding accessors on EditViewController, because then two routes to the same widgets would linger.

codeWindow() stays on the edit controller, since the assertions still call edit->codeWindow().name. In the import test, the expectations stay the same: the copied window "7人制 (読込)" is the pop-up's current text, and there are 10 tag buttons. This should show that the panel rebuilds its buttons when the window is chosen after an import. Other tests that touch these members probably need the same update.